Parameter pages each hand-write their own configure, scatter and gather sequences. The shared page helpers only cover a page with one field table, so pages with several tables, or with a table chosen at run time, cannot use them. Every page should share one behaviour.

Today this file has three page helpers. FormatFieldPage configures a single `page.fields` table and then applies `page.rules`. ScatterFieldPage runs `page.format()` and then scatters that one table. GatherFieldPage gathers the table and, if `page.fix()` reports a change, scatters again. The pages for Pr2, Pr7 and Pr10 have several field tables, and Pr2 and Pr7 pick one of them at run time (RelayFields, Thresholds). Those pages loop over their parts by hand instead. Pr8 does the same steps inline. The copies also disagree on order: here fields are configured before rules, while the pages apply rules first.

I am moving scatter and gather into the shared field layer, using one page description: the panel, a list of parts, a configure callback and a check callback. Each page's configure then only applies its rules and labels, and in Pr2 also sets relayShownByWater. These local helpers assume a single table, so I am deleting them. Keeping them would leave two definitions that disagree.

Order is the edge case. ConfigurePr2 sets relayShownByWater, so a part chosen at run time must be resolved after configure has run, not before. A test should pin that down. It should also cover:
- stopping at the first failure,
- rescattering only when the check reports a change,
- calling fields in part order.